Dialogs and views that belong to the application's user interface still live in the `image` and `chips` namespaces, next to file-format and chip-catalogue code. For example, the chip selection dialog, the protection options dialog, the offset dialog and the image summary display sit there. That coupling makes the lower layers harder to reason about and test on their own. UI pieces should live with the application layer, and the tests and callers should follow them.

Today the test helper header includes "image/ImageSummary.h" and calls `image::ShowImageSummary` with the buffers, image, flash range, log and status bar to mimic what an object-file load shows. `ChooseNext` casts the modal dialog to `chips::THC32xChipSelFm` and answers it through `chips::CommitTypedName`. Both are presentation code sitting in data-layer namespaces. Elsewhere the hex views are being folded into members of the main form (`FlashGrid`, `DataGrid`), and the summary function moves under `app` in a load-summary view header.

In this helper I only retarget names and keep behaviour. I include "app/LoadSummaryView.h" and call `app::ShowImageSummary` with the same arguments. I cast to `app::THC32xChipSelFm` and use `app::CommitTypedName`, leaving the series argument as is. I keep `chips::DefaultSeriesIndex` and other catalogue helpers where they are, because they are data rather than UI. The other test files that script these dialogs need the same renames, including the protection dialog and `TFormOfsAddr` in its new header. Existing tests should keep passing unchanged. That shows the move altered no logic, only where things live.